Rebuilding the finished board is slower than it needs to be, and worst on a busy machine. It is split into a fixed number of row bands, and every long stroke that crosses several bands is drawn in full in each one. The GUI thread also clears the whole image before any worker starts. When the workers together get little more processor time than a single thread, the pupil waits for all of that repeated work. The rebuild should cost about what one pass over the strokes costs. Its result must match a single full redraw, including for hairline strokes one pixel wide.

Today `startRebuild` cuts the target into `kRebuildBands` bands, 16 of them, each at least `kMinBandRows` rows high, and queues each band on `rebuildPool()`. A band clips to its own rows and, for every stroke whose bounds overlap those rows, calls `strokePolyline`, which strokes the whole path. A stroke that runs down the board is therefore stroked up to 16 times, once per band. The painter's clip throws most of those pixels away, but the stroker still builds the full outline and rasterises it. When the rebuild starts from zero, the GUI thread also allocates the target and fills it transparent before any band runs.

I see two costs here: the number of bands, and how much of each stroke a band draws. Sixteen bands fill in visibly, but they buy nothing when the pool has fewer threads, and on a loaded machine the total work is what matters. So I take one band per worker, `maxThreadCount()` of the pool and at least one, while keeping the `kMinBandRows` floor. For a band's own work, `strokeInProgress` already solves the same problem for the stroke being drawn. It strokes only runs of segments that can reach the area, and that is exact inside the clip, because where a run stops, the left-out join and the run's cap both lie within the stroke's reach of a point whose segment misses the area. I pull that loop out into a shared helper that takes a predicate per segment. The pen setup that both places repeat becomes a `strokePath` function. For a band, the predicate asks whether the segment's vertical extent, widened by `strokeReach`, overlaps [y0, y1).

The catch is hairlines. When the line is at most one device pixel wide, taken as `abs(width)` times the world transform's `m11`, Qt uses its cosmetic stroker. What it draws near the start of a subpath depends on the segments before it. Cutting such a stroke into runs would change pixels inside the band, so those strokes are always stroked whole. I also fall back to stroking the whole polyline when every segment reaches the area. Then the result is exactly what it was before, not one path that happens to contain the same segments. Fewer than two points also goes straight to `strokePolyline`. If no segment reaches, the path is empty and nothing is drawn. All the runs go into one path, so overlaps between runs fill once, just as in the whole stroke. Separate draw calls would double them, which matters for translucent colours.

Moving the clear to the workers is simple. When `from == 0`, the GUI thread only reserves the image, and each band zeroes its own rows with `memset` over `width * 4` bytes per row before painting. A band's painter covers rows from the top down to its bottom, but its clip is its own rows, so no band writes rows another band is clearing. When `from != 0`, the copy of `m_finished` is still made on the GUI thread, as before.

`strokeInProgress` switches to the shared helper. It now gains the hairline fallback and the whole-stroke fallback it did not have. That should only make it match the full redraw more closely. Nothing else in the band loop changes: the bounds test still skips strokes outside the band's rows.

The test should compare a worker rebuild against a single full redraw. It needs enough points to reach the worker threads, and it must mix strokes one pixel wide in with the wider ones, so that both stroker paths cross band edges. Wide strokes must come out exact. A one-pixel line may differ by one channel level where a band's clip cuts it. The test's tolerance and its comment should say so, not claim that the bands are always exact.